The case table in the test that checks how a run ends at its end or its limit opens with a seven-line anonymous struct declaration. That is bulky next to the short table it describes. I want it tightened while the cases and their checks stay exactly as they are.

Today ARunEndsWithNothingLeftAtItsEndOrItsLimit declares its cases as an anonymous struct. It has three const char* fields (processor, script, limits), an int exitCode and a const char* message, each on its own line. That header takes more room than the reader needs before the rows, which are what matter. I am tidying several test files in the same pass, and this is the same kind of cleanup: less ceremony around what a test checks.

I will put the declaration on one line and group the three string fields in a single declarator, const char *processor, *script, *limits. Each of the three needs its own star, or script and limits become plain chars and the rows stop compiling. The field order and types stay the same, so every row still binds as before. The loop body is untouched and no new test is needed. The existing cases still pin the exit codes and the memory-limit and task-limit messages.